With a window manager running, switching to another virtual desktop can leave the program's windows behind. The window manager hides their frames, and the program never brings them back, so the locked desk disappears from the screen the child is using. Separately, when one of the program's own windows slips behind the full-screen backdrop and nothing else is in the way, the program rebuilds the whole stacking order, backdrop included. That is more restacking than the problem needs. The desk should follow the user to every desktop and repair such small stacking slips with the least movement on screen.

In the pass over the program's windows, a viewable window is only recorded under its top-level frame in tops. A non-viewable window is brought back when WM_STATE says iconic, or when its entry in unmappedSince is older than kUnmappedGraceMs. When a window manager hides a desktop, it unmaps the frame and leaves the client mapped. The client's map_state is then XCB_MAP_STATE_UNVIEWABLE and it is not iconic. Nothing in this pass records a time for that case, so gone stays false and the window stays hidden. Viewable windows also never drop their unmappedSince entry, so an old timestamp could linger.

For an unviewable, non-iconic window I ask the window manager to put it on all desktops: a _NET_WM_DESKTOP client message to the root with kAllDesktops and kSourcePager, sent only when wm is set. That is the polite route and matches how a pager would do it. I do not trust it alone, though, so I also start the grace timer with emplace, which keeps the first timestamp on later passes. If the window is still hidden after kUnmappedGraceMs, the existing show-again path takes over. Once a window is viewable again I erase its entry, so a later hide starts a fresh timer rather than counting as gone at once.

In the stacking check, covered used to combine two cases: one of our windows sits below the backdrop, or a foreign, viewable, input-output window above it intersects the screen. Both led to the full restack: backdrop first, then the rest in their current order, the front one last. I keep a separate foreign flag. The scan above the backdrop now stops on foreign rather than covered, so it still runs when our own windows are already known to be below. When only our own windows are behind, I raise just those whose index is below backdropIndex, skipping the backdrop. Then I raise front if it is visible and mark repaired. The full restack stays for the foreign case, where the backdrop must come over the intruder.

The tests have to tolerate the brief restack that the window manager and the program make while answering an escape attempt. So ExpectStaysLocked should fail only if the desk stays unlocked for more than a second, and must require the desk to be whole at the end. A test worth adding switches desktops under the window manager and expects the desk back. Timeouts in slow end-to-end tests probably need to grow as well.